Small string helpers are duplicated across the backends and the hub client. Trailing-slash stripping and whitespace trimming are written inline or borrowed from unrelated modules such as the SSE parser and the OpenAI-compat helpers. Host normalisation should behave identically everywhere, with one shared implementation that any component can use without reaching into another backend's internals.

Right now RemoteBackend, LMStudioBackend and VLLMBackend normalise their host through openai_compat::strip_trailing_slashes. That function loops on ends_with('/') and removes the suffix. OllamaBackend pops trailing slashes off its moved-in string. The hub endpoint() pops them off the URL. The version parsers in the LM Studio and vLLM code call sse::trim_whitespace, so SSE parsing and version reporting are coupled. The Ollama code keeps its own private trim for parameter sizes. These are the same operations written several times, and the locations they live in are unrelated to their use.

I'll move them into a platform-level text header that the backends and hub can all include. I'll delete the openai_compat copy and Ollama's local trim instead of keeping forwarding wrappers. In this file, the only changes are the added text header include and the RemoteBackend constructor switching to the platform version. Whether the sse copy can go too still needs a look. Tests should pin down that an empty string stays empty, a string of only slashes becomes empty, and several trailing slashes are all removed. Slashes that are not trailing, like those in "http://", must be kept.